When values are entered into a calculator window from the command line, the result depends on the order they are given. A value whose control is only enabled by a later value fails with "cannot be set now". A field that the focus merely tabbed past can have its field check run on a value nobody typed, and that check can report an error. Entering a set of values should give the same outcome in any order, as a user filling in the window would get.

Today EnterAndCalculate walks the entries in the order given. It throws EntryError as soon as EnterValue returns false, which it does when the control is disabled, read-only or hidden. Take the second age, which is only enabled by the number of lives. It fails if it comes before that number. Radio buttons change which fields are in play, and choosing one can empty a field. So entering one after a field wipes or hides what was typed. There is also a focus problem. After a value is left, leave() moves the focus to the next control in tab order. When the next value's control is reached from there, the Exit handler of that passed-over control runs its check on whatever it holds. That is an error the user never caused.

I'll add EnterAll beside EnterValue. It enters radio buttons first, then the rest in the given order, so a list item, page or button still acts on what came before it. Entries that can't be entered yet go into the next round. A round that enters nothing throws, naming the first stuck value. A callback after each value lets the caller detect a refused value (error count rose and focus stayed in the field) and stop when the form closes. For focus, I'll track in the form where leave() last put it. If the focus still rests there, EnterValue moves straight to the target with placeFocus and no Exit handler runs. Tests should cover out-of-order dependent fields, radio buttons given last, a never-reachable value still raising EntryError, and a passed-over field not reporting.